The platform layer under the INI library also carries operations that only the installer uses: its own executable path, making directories, checking whether a path exists, copying files and printing. Anyone who builds or reuses the INI library gets these too, along with the header's dependence on stdio, and the header's promises talk about installer messages rather than INI files. I want the INI library's platform layer cut down to what the library needs. The installer's operations should keep exactly their present behaviour on Windows and POSIX, and the existing platform tests should still check that behaviour.

Right now one header declares everything: ini_platform_open_for_reading, ini_platform_read, ini_platform_create_for_writing, flush and close, which the INI library needs, and next to them ini_platform_executable_path, ini_platform_make_directory, ini_platform_file_exists, ini_platform_copy_file and ini_platform_print, which serve only the installer. The header comment even explains the executable path's backslash form by pointing to Linux runs printing the same messages, and it includes stdio.h only so print can take a FILE. That ties the library to concerns it doesn't have.

I'll move the installer-only operations into their own installer_platform header and sources with installer_platform_* names. The INI platform header keeps the file primitives, drops stdio.h, and its comment changes to say that no operation writes to a stream. Copying a file still depends on reading and writing through the library's handles, so I'll give the INI layer one small primitive, ini_platform_copy_contents, which copies the rest of an open source into an open target and returns 1, or 0 when a read or write fails. The installer's copy can then be built on top of it. I'd rather do that than duplicate a second read/write loop in the installer's sources. Renaming in place and leaving everything in one header would not remove the stdio dependency or the installer wording, so a separate layer is the cleaner cut.

For POSIX, the new source turns backslashes into slashes in a PATH_MAX buffer, and a path of PATH_MAX bytes or longer is refused. In that case make_directory does nothing and file_exists returns 0. The executable path comes from readlink on /proc/self/exe. Since readlink truncates without saying so, a result of length greater than or equal to size is reported as size. Otherwise the buffer gets its NUL and every slash becomes a backslash. A readlink result of 0 or less returns 0. make_directory calls mkdir with 0777 and ignores failure, as before, so an existing directory or a plain file at the path is left alone. The same file also gets the string helpers and the is_text, inexact_argument, executable_path_is_exact, print and owns_console_window hooks, which are trivial on POSIX. I still need to check where installer_platform_copy_file itself ends up on each platform, and whether the Win32 side needs matching sources.

Beyond the headers, everything that calls the old names has to change: probably the installer's own code, and certainly both platform test programs. The shared test program and the POSIX-only one both need to include the installer header as well as the INI one. Inside them, file_exists, make_directory, executable_path and copy_file switch to the new names. ini_platform_is_missing, ini_platform_open_for_reading, ini_platform_create_for_writing and ini_load_file stay as they are. The build probably needs the new sources linked into the installer and into these tests, and that still needs a look.

The tests should not change what they expect. They should still check that files and directories exist and missing paths don't, and that making a directory leaves existing contents alone, fails quietly under a missing parent, and leaves a plain file alone. They should check that backslashes are accepted by every operation. For the executable path they should check the length and NUL contract at length + 1, at length and at 1, with the guard byte untouched. For copying they should check an overwrite, exact copies of every size, a copy onto itself, refusal onto or from a directory, from a missing source or into a missing directory, and no stray files afterwards. On POSIX they should also check that permission bits are kept, that a failed read from /proc/self/mem leaves the target and no temporary file, that long target names work, and that pipes and endless sources are refused. If those pass unchanged under the new names, the split has kept the behaviour.